Writing a PDF leaves the process's memory tuning wrong for the rest of its life. The first render permanently changes glibc's allocation thresholds, and those values assume page buffers of about 1 MB when they are really much larger. As a result, every page still pays to map and fault memory in again, and the rest of the application keeps settings it never asked for. Rendering should keep its per-page memory warm while documents are being written, then leave the allocator as glibc would have left it. Large finished PDFs should still go back to the system when freed.

Today `render()` calls `keepHeapForPages()`, which runs once per process through a static initializer. It sets `M_MMAP_THRESHOLD` to `kMappedBlock` (2 MB) and `M_TRIM_THRESHOLD` to 8 MB, and never changes them back. The comment justifies this with 1 MB page buffers. But the writer actually allocates and frees two 16 MB buffers plus the compressor's state for every page. Under a 2 MB mmap threshold those buffers become fresh mappings each page, so the setting defeats its own purpose. Once `mallopt` has been called, glibc also stops sliding its thresholds dynamically, so the whole process is pinned to these values long after the PDF is done.

What I want is a hold that lasts only while documents are being written. When the first holder appears, I raise the mmap threshold to 32 MB and the trim threshold to 64 MB, so both 16 MB buffers come from the heap and the top of the heap stays resident between pages. When the last holder goes, I set the thresholds to where glibc's own sliding would have settled for 16 MB blocks: 16 MB plus 64 KB for mmap, and twice that for trim. A static `std::atomic<int>` counter means overlapping renders only apply and release the setting at the outer edges. I'm writing this as an RAII class rather than a pair of calls so the settings are restored even when `painter.end()` throws `std::runtime_error`.

The finished bytes outlive the document, and that needs its own handling. Under the old global settings, copying anything at least `kMappedBlock` in size produced a separate mapping. With the hold in place, a plain copy of up to 32 MB would land in the heap and strand pages there when it is freed later. So I release the hold before copying; I keep it in a `std::optional` so I can `reset()` it at that point. For outputs of 1 MB or more, the copy is made with the mmap threshold briefly lowered to 128 KB, and afterwards the threshold goes back either to the held value, if another render still holds, or to the settled values. Smaller outputs are just squeezed, as before. Because the cutoff is now a plain 1 MB, `kMappedBlock` can go. Any remaining use of it elsewhere still needs a look.

Off glibc, the hold does nothing and the copy simply returns the bytes. `kLargeDocument` and the placement logic stay as they are.

One edge case is that `mappedCopy` changes a process-wide setting for the length of one allocation. This is the same reach that every `mallopt` call already has, so I keep the window as short as a single copy. I'm also keeping `HeapHold` non-copyable so that a copy can't release the count twice.

A test cannot easily observe the allocator directly. It should check that `render()` returns identical content for outputs just under and just over 1 MB. It should check that a render that throws leaves later renders working, and that nested or back-to-back renders still produce correct documents. On glibc, a probably useful extra check is to compare `mallinfo2` before and after a large render, to confirm the heap top has been trimmed back once the document and its bytes are gone.